The class backups are not handled like the program's other files in the roll folder. Listing backups, reading one, and reading the marker of the latest replaced backup all go straight to the real file system. They also follow whatever sits at those paths, including links that lead out of the roll folder. Only the program's own files inside its own folders should be used, and anything else should be refused with a clear reason. Backup work should also run through the file operations the caller provides, so tests can cover it like the rest of the state code.

Today the backup code uses two file layers. `keepBackup` takes a `FileOperations& files` and uses it for writing and removing. But `listed` calls `systemFileOperations().status(path)` on the class backup folder. `latestReplaced` checks the marker with the system status call and then uses `readWholeFile`. `readBackup` uses `readWholeFile` too. `status` follows links, and so does the plain `readWholeFile`. If a link stands where the backups folder, the marker or a backup file belongs, we quietly read whatever it points at. `listBackups` and `readBackup` cannot be tested with a fake file layer either, because they take no `FileOperations` at all.

The history file and the class state store need the same checks. So I want one shared set of helpers instead of three copies. `ownPathProblem(files, folder, path)` says whether a path inside the roll folder is really ours. `readOwnFile` returns no value when the file is missing and an error when the file is there but not ours. `makeOwnFolders` builds the folder chain down to a target and checks each step. The new `readWholeFile` overload with `Links::Refuse` is tempting for `readBackup`. But it only guards the last part of the path, and it treats a missing file as an error. The marker reader needs "missing" to mean "no marker", and the backup folder's parents need checking as well. So the helper that returns an optional fits better.

In `listed`, I check the class backup folder with `ownPathProblem` first. Then I use `files.linkStatus`, so a missing folder still gives an empty list. `files` is now the parameter name, so the listing result gets renamed to `plain`. `latestReplaced` shrinks to one `readOwnFile` call with the same 256-byte limit, and it keeps returning none when the marker is absent. `readBackup` keeps its name check and the `RollFolder::LargestClassFileBytes` limit. When the file is missing, it turns the absent value into an explicit "找不到备份" error, because callers expect bytes or an error.

In `keepBackup`, the loop that created the state, backups and class backup folders becomes a single `makeOwnFolders` call. Its message is passed through `backupFailed`, so the user sees which step failed, not a generic "无法建立文件夹". The listing failure likewise passes the helper's message on, not the fixed "无法列出已有的备份。". Under the `Always` rule, the newest backup is now compared by calling `readBackup`. That runs the same checks, and its names come from `parseName` anyway, so the name check always passes. If reading the marker fails, the existing rule still holds: nothing is removed that time.

The header signatures for `listBackups` and `readBackup` gain a `FileOperations&`. Every caller, probably the backup view and the restore path, needs a look so it passes the right file layer, most likely `systemFileOperations()` in the app. The history append and read code and `ClassStateStore` get the same helpers, so all three report problems in one voice.

Tests should use a fake file layer. A missing class backup folder should still list as empty. A link in place of that folder should make `listBackups` fail and `keepBackup` report the helper's message. A link for the marker should stop old backups being removed. A link in place of a backup file should be refused by `readBackup`. A missing backup should give the "找不到备份" message. Under `Always`, identical bytes should still reuse the newest backup rather than adding one.